The drag-and-drop and entry-window tests still treat an entry's `content` as a plain string. Entry content is no longer a bare string, so these checks no longer build. They should keep verifying the same thing: uncommitted typed text ends up in the right entry body and in no other.

In `dropKeepsUncommittedText`, the test drags key5 onto key2 and then inspects `p.document().entries`. It checks that entry 4 keeps its title "T3", its link, and the typed word "unsaved" in its body. It also checks that entries 1, 2, 3 and 5 do not contain that word. Both body checks call `contains` directly on `content`. Entry content now appears to be a type of its own that exposes its body through `text()`. So I read the text through that accessor and leave the assertions as they are. I could compare whole values or add a `contains` helper to the new type. Going through `text()` keeps the meaning closest to the old string check and does not widen the type's interface just for tests.

The same pattern runs through the entry-window tests, in `typeAndSwitchEntries`, `rootSelectedStoresNothing`, `pasteAsTextReturnsToTheEditor` and others. Those need the same change. Other uses of `content` elsewhere in the project probably need a look too. What stays pinned here is where the text lands: the uncommitted text survives a drop on its own entry and does not leak into its neighbours.